The y4m fuzz target still checks chroma filtering through two routes, YC48 and planar, and makes them agree. The tool now filters every frame through one frame filter, in the stream, the preview and the demo, so the fuzzer should drive that filter and hold its output to an independent reference that is shared with the unit tests, for every chroma layout including 4:1:1. The stream reader also now names other container formats from their first bytes. The fuzzer's expected error has to follow that, or valid findings will be drowned out by false mismatches.

Today `Filter` in the fuzzer builds its own pipeline. For 4:1:1 it calls `FilterChromaPlanes` alone and checks that luma is kept unless the test pattern is on. For every other layout it runs `LoadChroma`, `ProcessFrameWith` and `StoreChroma` into a `PIXEL_YC` work frame and checks luma. Where `PlanarRouteCovers` holds, it also runs the planar route and requires the same bytes. That cross-check only makes sense while both routes exist and the tool can take either. The tool now sends every frame through `Y4mFrameFilter`, so the fuzzer should exercise exactly that and nothing else. The benchmark is moving to the same filter and is gaining 4:4:4 and 4:1:1, so its route argument goes away too.

With one route left there is nothing to compare it against, so I need a reference. The chroma-planes unit test already has one: a YC frame built by hand from the samples, with 4:1:1 rows upsampled by `UpsampleChroma2x` onto the even pixels, passed through `ProcessFrameWith`, and read back at the pixels the samples stand on. I'll move that into `tests/support/chroma_reference.h` as `trelvane::test::ChromaThroughYcFrame` so the unit test and the fuzzer share it. It builds the frame through the driver, not the planar stages, so it stays independent of the code under test. The layout handling becomes uniform through `PixelsPerChromaSample(header.layout)`, and the special 4:1:1 branch disappears.

The Cb plane starts at `layout.lumaBytes`. The Cr plane starts `layout.chromaBytes` after that and runs to the end of the frame. The reference takes both planes, the width, `layout.chromaHeight`, `layout.bytesPerSample`, the tables and the settings, and the output after luma must match it byte for byte. Two cases need care. With `settings.test != 0` the test pattern paints the frame, so neither luma nor chroma can be predicted: I return straight after the filter succeeds. When `ChangesFrames` says the settings do nothing, the filter probably leaves the frame alone. The reference, though, would push every sample through YC48 and back, which need not be the identity. So in that case I require the output to equal the input exactly and skip the reference. Luma is checked in every case except the test pattern. The filter now keeps its own scratch space, so the `WorkBuffers`, the `ReleaseWorkBuffers` calls and the work vector all go.

The other part concerns the reader. It now recognises other containers by their first bytes, through `RecogniseContainer` on the first `kContainerMagicBytes`, and reports a decode message instead of a y4m parse error. The fuzzer computes `expectedError` from `ParseY4mStreamHeader`, so inputs that begin with a known magic would now disagree with the reader. Where a container is recognised, I set `expectedError` to `DecodeFirstMessage(container, "")`. I also require that the header did not parse, because no other format's magic should ever be the start of a valid y4m header. This has to happen before the pixel-limit early return, and it only replaces the error text, so the rest of the expectation walk is unaffected.

The include list swaps `y4m_work_frame.h` and `y4m_planar_route.h` for `container_magic.h`, `y4m_frame_filter.h` and the support header. The comment at the top of the file needs rewording to describe the single filter and the container naming. The fuzz build probably needs the test support directory on its include path, which I should check.

What the checks pin down: luma is untouched outside the test pattern, a no-op setting leaves the frame byte-identical, and chroma matches the hand-built YC frame for every layout and sample width the header parser accepts. On the reader side, a foreign magic never parses as y4m and is named with the same message the tool prints. The unit test moving onto the shared reference keeps the reference itself exercised for 4:4:4, 4:2:x and 4:1:1.